This test suite for the scheduled backup command does not yet run cleanly on Windows. When the MySQL client programs are missing, the database name stays empty, and cases that write it into the settings then have nothing usable to work with. The "INI ausente" case expects a message with forward slashes, but Windows reports the path with its own separators. The `agendar` cases fake `systemctl`, which has no meaning on Windows. The suite should pass on both Linux and Windows.

Today `initTestCase` returns early when `BDProgramasAusentes()` reports missing programs, and `fBD` is left empty. The comment says only the cases that run no backup run in that mode. Some of them probably still write `fBD` into the INI, and an empty name is not something the settings can hold. So in that branch I set a fixed placeholder, "agendado_sem_programas". Because `fBD` is no longer empty in that case, `cleanupTestCase` cannot use `!fBD.isEmpty()` to decide whether a database was created. It would try to drop a database that never existed. I tie cleanup to the same condition as creation, `BDProgramasAusentes().isEmpty()`, together with `fBanco`.

The "INI ausente" row expects "/nao/existe.ini não existe". The program under test probably prints the path in native form, as the Windows changes elsewhere in this work do with `QDir::toNativeSeparators`. I build the expected text from `QDir::toNativeSeparators` on the same literal. It stays unchanged on Linux and uses backslashes on Windows. Hardcoding a Windows string would break Linux.

`agendar` puts a fake `systemctl` in a `bin` folder and reads its call log, which is systemd-only behaviour. On Windows the scheduler path goes through schtasks with a timeout, and the QSKIP message points to tst_UAgendaWindows for that. So I skip under `Q_OS_WIN` at the top of the test, before any `QFETCH`. I am not trying to make the systemctl fake work on Windows. A test run should confirm that the missing-programs cases pass with the placeholder name, and that no removal is attempted in that mode.